The short rule number of each signal rule, such as "4a" or "9", is recovered today by taking apart its display message. That ties the summary text to the wording of the messages. Each rule and each finding should carry its short id directly.

Right now a Signal holds the message, the window, and the rule's place in the fixed order. The short name is rebuilt by signalRuleName, which reads rules[rule].message and starts from a "Signal " prefix. It then probably cuts the text off at the colon. rulesText uses that name to list the signals it found. If a message is reworded, or a new message does not fit the "Signal X:" shape, the names in that summary quietly go wrong. I will add an explicit id to each entry of the rules table and carry it into every Signal as ruleId.

I am moving rule to the front of Signal and noting that it is also the rule's bit in a RuleSet. Because of that, the brace initialiser in applyRule has to follow the new field order. I am renaming signalRuleName to signalRuleId, which means rulesText and any other callers need updating. The header's includes also get sorted. A test should check that every index from 0 to signalRuleCount - 1 gives the expected id, "1" through "9" including the a/b pairs. It should also check that each found Signal's ruleId matches signalRuleId of its rule.